The feed benchmarks each repeat the same startup code. It clears the proxy variables from the environment, reads the feed count from BENCH_FEEDS_COUNT, and creates a fresh device folder under BENCH_FEEDS_DIR or the temp directory. Any benchmark that skips or alters a step measures something different from the others. All the benchmarks should share one setup that behaves the same everywhere.

Today the main of the feeds benchmark does its own startup. It unsets six proxy variables, and it overrides g_feeds only when BENCH_FEEDS_COUNT parses to a positive number. It picks BENCH_FEEDS_DIR if that is set and non-empty, otherwise the temp directory. It builds a folder named "bench_feeds." plus the pid, creates it, and calls plat::SetDeviceRoot. Other benchmarks probably carry the same block. The shared header that already holds kFeeds and the text generators is the natural home for it, as an inline function. The function takes the folder prefix so each benchmark keeps its own name, and it returns the root path because callers still need it, probably for cleanup. I pass the feed count by reference rather than returning it, so a caller's default stays untouched when the variable is missing, zero or negative. The header then needs unistd.h, cstdlib, filesystem and Device.h.

The callers in the other benchmarks still need a look so they switch to the helper and drop their copies. I need to keep the exact behaviour: the positive check, ignoring an empty dir, and the pid suffix that keeps parallel runs apart. A check should confirm that BENCH_FEEDS_COUNT=0 leaves the default alone and that the root lands under BENCH_FEEDS_DIR when it is set.